The Folder view cannot keep favourite folders. Users who often go back to the same font folders want to add the current folder to a favourites menu, open it again with one click, and see which folder each menu entry points to in the status bar hint while hovering over it.

Today `TMainForm::Command` only handles fixed menu IDs, and `OnMenuSelect` gets its status-bar text from `MenuHint(activeMenu_, command)`. The favourites are a variable list, so they cannot have a fixed hint table. I plan to reserve the command range from `IDM_FAVOURITE_FIRST` to `IDM_FAVOURITE_LAST`. In the `default` case of `Command`, an ID in that range maps to an index that goes to `FavouriteFolderClicked`. A new `IDM_ADD_FAVOURITE` case calls `AddFolderToFavourites`. In `OnMenuSelect`, after the menu-closed check, I compute the offset from `IDM_FAVOURITE_FIRST`. If the item is not a popup and the offset is inside `favourites_`, I show `FavouriteFolderHint` for that folder and return. This bounds check matters because the reserved range is probably larger than the current list. The `MenuHint` case for the favourites popup returns empty, since its hints come from here.

Other changes follow from this: the header gets the favourites API and `favouritesPopup_`, settings need to save and load `FavouriteFolders`, and `ApplySettings` has to call `SetFavouriteFolders`. Tests should check that clicking entry N opens folder N, that adding a folder extends the menu, and that the hint names the folder only for IDs within range.